The shared utility header has inconsistent whitespace. Some trailing comments on the UtilTool and UtilArgs members are padded to a wider column than their neighbours, and the file ends with a stray blank line. The header should match the project's formatter output so formatting checks pass and later diffs stay clean.

In UtilTool, the trailing comments on program, word and options are aligned several columns further out than the formatter would put them. In UtilArgs, the verbose_level comment sits further right than the comments on config and operand. The file also ends with an empty line after the util_volume_name_ok declaration. None of this affects behaviour, but it stands out when someone runs the formatter, and it adds noise to any real edit nearby.

I'm only adjusting whitespace: I'll realign those comments to the column the formatter picks for each block and drop the final blank line. I'm not reordering members, rewording comments or touching declarations, because that would turn a formatting cleanup into a review of content. No test covers this. The only check is that the header still compiles unchanged and that the formatter leaves it alone afterwards. Other headers may have the same drift, and they probably need the same pass.